The panel simulator has no way to model a relay card that never answers while it is being programmed. Without one, we cannot check how the program behaves when a card goes silent. We need a card state that never reports back. It must not stall the cards programmed after it. Users should be able to choose it with `--card-result N:silent`.

Today each relay card in the simulator ends programming in one of ok, unknown, error or no-communication, taken from cardResults. Cards go one after another, and progress reports come out while a card is being worked on. A card that never answers does not exist yet. So the window in the program that waits for the panel to fall silent before allowing selection cannot be exercised. I am adding a silent state alongside the others in card_state, and the command-line parser and usage text need it too. The hard part is the queue. If a silent card keeps its programming slot, every card requested after it is blocked, and that is not the behaviour I want to model.

The test should program card 2 set silent and then card 1, with two steps and one second of duration. I expect exactly two frames, and both must be for card 1. The first is "Programmeren 0%" with an unknown state at 2'000 µs. The second is the OK result. Card 2 must report nothing at all, no progress and no result. The 2'000 µs timing pins down that card 1 starts without waiting out card 2's programming time.